Every lobby panel beside the chat builds its own scrollable column by hand: a contents widget, a vertical layout with 4,0,4,4 margins, then setContents. The Larkspur host panel copies this too. The column setup should live in one place, so all panels keep the same margins and fit-to-width behaviour.

Right now the LarkspurHostView constructor makes a bare QWidget and puts a QVBoxLayout on it with margins 4, 0, 4, 4. It adds the player box, the settings group (stretch 1) and the start button, then passes the widget to LobbyPanelFrame::setContents. That function calls setWidget and fitWidth. The other lobby panels (Ironvale and Duskfall, host and join) probably repeat the same steps, and their margins could drift apart. I'm changing the frame so it hands out a column: newColumn builds the widget and the margined layout and returns the layout, and placeColumn installs the layout's parent widget and fits the width. Panels then only add their widgets.

Returning the layout by reference, not the widget, keeps the margins inside the frame, and placeColumn can recover the widget from parentWidget(). Every caller of setContents has to move over, so the other panel views need a look too. A test should check that the scroll area's widget holds player_, settings_ and start_ in that order, with the stretch still on settings_ and the same 4/0/4/4 margins.